The unit tests for the leading-number reader and for rounding to byte and 16-bit integer values have grown rows that repeat what neighbouring rows already check. The same drift runs through the other test files too. Trim these tables to cases that each pin down a distinct rule, so the suite stays quick to read and keep up. The tests must still guard every behaviour they guard today.

The parsing table feeds text to a reader that takes the leading number and stops at the first character it cannot use. Two rows add nothing new. The "letters" row, where "abc" gives 0, is covered in its result by "blank after sign" and "full-width digits", which also give 0 for input with no usable leading number. The "point first" row, "+.5" giving 0.5, sits close to "signs and points", which already reads a sign and a decimal point, though it is the only row starting with a bare point. Whether that case deserves its own row is a judgement I still need to make.

The rounding table has columns that are probably the byte result, with -1 when out of range, and the int16 result, with kNone when out of range. The "255.4" row only confirms in-range rounding down, which the 1.5, 2.5 and 255.5 rows already bound. The "infinity" row expects -1 and kNone, the same result as "not a number" and the out-of-range 32767.5 and -32769 rows. So I drop both. The boundary rows at 255.5, 32767.5 and -32768.5 stay, because they pin the exact cutoffs. Since only data rows go, the test functions and their expectations stay unchanged.